Today a protected file can only be built from a source file on disk. The journal work needs bytes that are already in memory protected the same way, under a chosen archive entry name, without first writing them out in the clear to a temporary file. The limits and refusals must stay exactly the same for both paths.

ProtectedContent checks the pass phrase, reads the whole source file and then does everything else in one body. It refuses when no pass phrase is given and the configured one has a problem, builds a single-entry archive named after sourcePath, and rejects content larger than InflationLimit of the rounded archive size. It then pads the archive to cipher blocks and enciphers it with a ProtectionKey. Recording a scan's few rows as a journal record needs the same protection for an in-memory change set. Writing that to a temporary file just to call the path version would put the clear bytes on disk and waste time. So I am splitting the body at the point where the content has been read. The rest becomes a function that takes a string_view plus an explicit entry name, and the path version delegates to it, passing sourcePath as the name so existing output is unchanged.

I am keeping the pass-phrase check in both. The path version checks before reading so it fails early, and the in-memory one can be called directly. The size check now reads content.size() from the view, which means the same comparison. Empty content should still work. The header needs string_view and a declaration with the same default passPhrase. Tests should show that the path result and the in-memory result for identical bytes and name unprotect to the same archive entry. They should also cover the refused pass phrase and TooLarge in the in-memory version.